Every generated service carries its own copy of the SOAP 1.1 fault decoder: reading faultcode, faultstring and detail is emitted as service-specific code, while SOAP 1.2 faults are already read by the support library. The two versions can drift, and each service grows with boilerplate that is identical from one service to the next. Reading a SOAP 1.1 fault should live in the support library next to the 1.2 reading, with each service supplying only its own detail decoding. A repeated field or a text too long for its buffer must still fail with a clear message naming the member.

Today the generator's decodeFault drives the member decoder over two text children, faultcode and faultstring, and a detail child that it hands to mydecode_fault_detail. That output is written into every service. The library side already has tessaro_envelope_fault12 for SOAP 1.2 and tessaro_envelope_fail_at for reporting. So the 1.1 path is the only part of fault reading still generated per service, and nothing in it depends on the service except the detail callback, the struct's type name, the error buffer size and the namespace table.

I want one library entry point that takes a description of the reading and a soap12 flag. The description holds the 1.2 field targets (the same tessaro_fault12_t the 1.2 reader fills), the type name used in messages, the service's own namespaces, the error buffer size, the detail callback and the fault value. I could keep emitting 1.1 code and only move the 1.2 call, but then the duplication the generator carries stays. Passing a callback for the detail keeps the service-specific part in generated code. For 1.2 I delegate to tessaro_envelope_fault12 and call the detail callback only when it reports a Detail node.

For 1.1 I walk the element children and match unqualified names with tessaro_tree_named. A second occurrence of any of the three is refused as "stands twice". The member is named "type.field" in a 160-byte buffer. A text that tessaro_tree_text cannot fit is refused as "does not fit". A field with no key returns 0 and leaves the destination as it is. The loop stops on the first nonzero result, and the key is always freed with tessaro_tree_key_free. Unknown children are skipped. All of this needs the tree helpers, so the file must include tessaro_tree_values.h.

On the generator side, writeFault emits a small mydecode_fault that builds the reading with TESSARO_FAULT12_INTO and calls the library. decode_soap_fault_msg_t becomes a thin wrapper over it, and the decodeFault call in writeResponseDecoders has to go. Tests should cover a 1.1 fault decoded into all three parts, with the detail reaching the callback. They should also check that a duplicated faultcode or detail yields "stands twice", that an overlong faultstring yields "does not fit", and that 1.2 faults decode as before.